Every redraw of the scene allocates fresh arrays for the projected vertices and the polygon corners, so each frame asks the system for new, zeroed pages. Redraws should reuse memory the process already holds. A much smaller scene should still return the memory.

Right now PlanPolygons builds its PolygonPlan with an empty corners vector and resizes it to the vertex count, and ProjectScene starts each ProjectedScene with empty ViewVertices. Once drawn, both are dropped. Every frame therefore pays for allocation and page clearing on arrays that usually have the same size as last time. I want PlanPolygons to take a vector by value and build its corners in that vector's memory. DrawPlanned keeps a thread_local spare, moves it in, and moves plan.corners back after drawing and before a fault is rethrown, so the memory survives a fault too. The projection side gets the same treatment through a thread_local spare of ViewVertices. That spare is filled by a keep-for-reuse call after DrawProjected in Draw_and_View, which means projected can no longer be const.

Passing the vector by value rather than by reference keeps the ownership clear. A plain static would race if drawing ever ran on several threads, so thread_local avoids that. The edge case is shrinkage. If the kept capacity is more than twice the new vertex count, I drop it so a small scene does not pin a large buffer. Any other callers of PlanPolygons probably need the extra argument, and that still needs a look. Tests should check that a second draw of the same scene produces identical pixels, that a smaller scene after a large one draws correctly, and that a fault still propagates.